Saving the notice list currently finds each existing row by building a filter string such as "msgId == 123" for every element. Each element therefore costs a separate query-style lookup, which scales poorly for long lists. The notice list should use the same keyed-lookup approach the other list savers are moving to, with unchanged stored results.

Right now saveNoticeList opens the ovt_noticelist table and, inside a transaction, reads msgId, title, content, type and sendTime for each element. It then calls WriteRow with a text condition built from std::to_string(msgId). On insert the callback sets msgId, isRead=false and isDel=false. It always updates title, content, type and sendTime. The per-row string condition is the expensive part, and it also carries the key as text instead of as a typed value. The task, test, book and unit savers are getting a sql::KeyedRows view keyed on their id column, and WriteRow takes that view plus a key tuple. I want the notice list to follow the same pattern.

So I build one KeyedRows over notices keyed on {"msgId"} before the transaction and pass {msgId} to WriteRow. The callback body stays exactly as it is, so isRead and isDel keep their existing values on update. One thing still needs a check: whether the keyed view sees rows inserted earlier in the same loop. If a msgId repeats within one list, the second element must update the first row, not insert a duplicate. A test should cover insert of a new msgId, update of an existing one with its isRead flag untouched, and a repeated msgId in one list.